The view's colours are hard-coded in several places: the log view, the offset band and depth guides, layer and item boxes, and the track, chunk and sample lines. Changing the look means hunting through many files. Every widget should draw from one shared set of colours instead.

Right now this file has a ToQColor helper that turns a core Colour into a QColor. It sits in the anonymous namespace, so only the drawing surface itself can use it. Other places build QColors directly instead: the offset band, its text and edge, and the dotted depth guide in COrvexView, and the log view's base and text colours. The core view boxes and the track lines use their own Rgb constants. Since all of these are moving to fields of kViewPalette, which are Colour values, the Qt shell code needs that same conversion. I'll move ToQColor out of the anonymous namespace and declare it in the drawing surface header, adding the QColor include there. That is better than giving each widget its own copy of the one-liner.

The function body stays the same, so the surface's own drawing should not change. The conversion ignores any alpha, which is fine because Colour appears to carry only r, g and b. A test should check that ToQColor keeps each channel as it is. It should also check that the palette entries match the colours they replace, for example the log background 0xFF, 0xF1, 0xBD.